In a long document, automatic hyphenation makes the editor sluggish. Every layout change starts a pass over every paragraph of the document. This happens on each keystroke, on each spell-check underline update, and on a width change. In a big text that means typing and scrolling stall while paragraphs far outside the window are checked.

Small edits should only re-hyphenate the paragraphs they touch plus the ones on screen, so typing stays immediate. Whole-document work should happen in the background without ever holding the window. Visible paragraphs must still never flash Qt's own line breaks before the hyphenated ones appear.

Right now the constructor connects the layout's update signal to scheduleRefresh. Its zero-interval timer calls refresh(), which walks every paragraph of the document and hyphenates the ones Qt laid out since the last pass. The viewport event filter forces that same full refresh before a paint if the timer is pending. So any layout change, however small, costs a full walk of the document, and it can land right before a paint.

The update signal does not say what changed, so the remedy is to be told. The document's contentsChange gives the edit's range before Qt lays it out. Code that calls markContentsDirty itself, such as the spell checker's commitLayout, can tell me through a public noteRelayout(from, to). With a told range, the timer and the paint filter run refreshChanged instead. It covers only that range plus the visible paragraphs, and a told range spanning more than kDirectBlocks paragraphs is left to the slices. Anything without a range falls back to requestSweep, which means a width change, Qt's own lazy layout, the page view, or a language switch. sweepSlice then walks the whole document in chunks of about kSweepSliceMs between events, tracked by m_sweepBlock. I could have sliced every refresh, but then a typed paragraph would flicker, because its visible neighbours need doing before the paint.

The edge cases are these. A told range must shift with later edits, which onContentsChange handles by mapping positions through the removed and added spans. A paragraph whose height the sweep changes would push everything below it on every slice, so the sweep only records that point in m_deferredMove. It applies the move once, when the sweep ends or when the change lies in or above what is shown. shownBottom gives that limit. Disabling hyphenation must also stop the sweep timer and clear the told range and the deferred move.

The spell checker should call noteRelayout before each markContentsDirty, and its idle slice probably wants to shrink, since each relayout now costs roughly as much again in hyphenation. Tests should check several things. A single-paragraph edit in a long document hyphenates only that paragraph and the visible ones. A width change eventually completes a sweep, and sweeping() then turns false. A toggle mid-sweep leaves no stale state. Visible paragraphs show hyphens at the first paint after typing.